A host that stays loaded with the library and keeps starting new threads, each of which calls into the library, has an exception thrown there and then ends, should not keep growing in memory. Today nothing confirms that the per-thread storage the library sets up for such a thread is released when the thread exits while the library remains loaded. We want that guaranteed and covered by a test, because long-running hosts with thread pools would otherwise leak steadily.

The existing RuntimeLocks tests cover unload paths, such as an unload while a host thread waits, but not the steady state where the library stays loaded and host threads come and go. A thread that throws inside the library probably causes per-thread exception state to be allocated. If nothing frees that state at thread exit, and only unload cleans it up, every short-lived thread leaks a little, and a busy host grows without bound. I still need to confirm how the library's thread-detach path handles this and fix it if the storage is not released there.

To pin this down, I load a Probe and start batches of 16 threads with CreateThread. Each thread calls probe.throwHere with 2 and returns what it gets back, so the exit code shows the throw was caught and the result came back as 2. Each thread must end within 30 s. The first batch is a warm-up, because the process may keep some one-time state. After that I read HeapBytesInUse, run 20 more batches, and require the growth to stay under 4096 bytes.

That limit is far below what 320 threads would leave behind even at a few dozen bytes each, but it still allows for heap noise. The test runs in-process rather than through RunAsChild, because the library never unloads until the end. The test unloads the probe at the end. ASSERT_NO_FATAL_FAILURE around the lambda calls makes a stuck thread stop the test cleanly.